A passive transfer whose command the server refuses now fails with the wrong error. Typical cases are a RETR of a file that does not exist, or a STOR without permission. Some servers close their passive listener as they refuse, so the client's connect to the data port fails, and the caller gets a socket error instead of the server's refusal. The refusal should be raised as ENetProtocolReplyError, carrying the server's code and message, because that is what explains the failure. When the server gives no answer in reasonable time, the connect's own error should still come through. The header documentation should say this.

Today transferPassive sends the command, then calls channel->OpenConnection() with nothing around it. If the server has already refused the command and closed its listener, the connect's ENetSocketError (or a similar error) reaches the caller, and the refusal stays unread on the control connection. Only the TLS path handles this case. In startDataTls, a failed handshake or a dropped connection calls raiseRefusalOr when preliminary is non-null. raiseRefusalOr lowers ReadTimeout to kAbortReplyBound and reads the reply through readPreliminaryReply. If that reply accepts, it sets FUnderWay; if nothing comes in time, it sets FStrayReplies; in both cases it then rethrows the stored exception_ptr.

I cannot reuse raiseRefusalOr at the connect. It needs the accepted preliminary codes, and transferPassive only builds that list after OpenConnection. Its exception_ptr plumbing also adds nothing, because a caller inside a catch can simply rethrow. So I will replace it with raiseRefusalOfCommand. This function reads the server's answer within its own bound, kRefusalReplyBound, capped by ReadTimeout when that is shorter. It raises ENetProtocolReplyError on any 4xx or 5xx reply and otherwise returns, so the caller's `throw;` passes the original error on. It returns at once when the connection is BrokenOff() or no longer connected, because there is nothing left to read then. An accepting or missing reply probably needs the same bookkeeping the old code did: mark the transfer under way, or note stray replies for the next command to pass over. I need to carry that over when writing the body.

startDataTls no longer needs the codes, only whether the command is still unanswered. Its parameter therefore becomes a bool, commandAnswered, and moveData passes preliminary == nullptr. The wrap around OpenConnection catches ENetException, calls raiseRefusalOfCommand, and rethrows. The header drops raiseRefusalOr and the <exception> include, adds the new constant, and updates the startDataTls comment and the class comment on refused transfers. Active mode still needs a look, but it probably does not connect from the client before the reply.

For tests, the scripted peer needs closeDataListener, so that a connect to the announced port is refused. One test answers PASV, takes the command, replies with a 5xx refusal, and closes the listener; the client must raise ENetProtocolReplyError with that code, not the socket error. Another closes the listener and stays silent; the connect's error must surface after roughly the bound, and the next command should still work.